The benchmarks and tests each build the delivered NAACCR layout by hand from the repository's layout CSVs. Several of them also open and close transactions with bare beginTrans/commitTrans calls. If an exception interrupts one of those blocks, the transaction is left open. I want one shared way to obtain the delivered layout, and scoped transactions in this benchmark and its siblings, so that the fixtures stay consistent and a thrown error does not leave the connection in a bad state.

At present the benchmark Fixture builds the QUENDLE_SOURCE_DIR "/data/layout/" path itself. It reads layout.csv and layout-settings.csv with readLayoutCsv and readLayoutSettingsCsv, then wraps NAACCRInfo::load in a shared_ptr. The same few lines appear in the record-object tests, the consolidation test fixture, another benchmark, and two static helpers, layout() and delivered(). Those copies already differ slightly, with and without a trailing slash. I'll move that logic into a testsupport deliveredLayout() helper and have every caller use it. The consolidation code's readSource moves into the same testsupport area, so test code no longer reaches into logic_engine/consolidation/tests/SourceText.h.

In LoadAndSaveCase, each round calls f.conn->beginTrans() and later f.conn->commitTrans() around GetPatient, GetTumors, GetAbstracts and the Update calls. If any of those throws, commitTrans never runs and the connection stays inside a transaction. That would affect later rounds and the benchmark teardown. Wrapping each round in a db::Transaction with an explicit tx.commit() ties the transaction to scope. I'm assuming its destructor rolls back when commit was not reached, and that needs confirming in Transaction.h. The tx object is created inside the loop body, so each round still gets its own transaction. The existing tests should keep passing with the shared layout. A test worth having is one that checks a Transaction destroyed without commit leaves no rows behind.